The test for a refused energy-calibration step checks the final error message only through the catcher, which answers every box itself. The message the user actually sees after the scan is never captured as it appears on screen. The test should show that box as the user sees it, record its screenshot, and check that exactly one such box appears with the expected text.

Today ARefusedStepIsToldWithWhatWasRestored runs the calibration with catcher_ in place. It then asserts that catcher_->Messages() is non-empty and compares the last message. The catcher answers the question before the scan with OK, which the test needs, but it also swallows the final error box. So nothing shows that box natively, and the test cannot tell one box from several. I plan to hand over partway through. Once the ECalProgressDlg opens, a WhenOpen callback resets catcher_ and creates a MessageBoxShooter named "window-calibration-refused-step-en". From then on the real box is shown and screenshotted. The test asserts that the shooter exists, that it saw exactly one message, and that the text matches.

The shooter needs some care. Its timer fires 500 ms after Enter, and by then the box may already be closed. A raw open_ pointer would dangle, so open_ becomes a wxWeakRef that goes null when the dialog goes away. I also add Exit tracking and Showing(), so callers can tell whether a box is on screen. That needs wx/dialog.h in place of the forward declaration.